When a filter on a large table tests columns other than the sort key, the window freezes as the filter is applied. Right away, before the first page appears, it counts every match on the window's own connection. The first page should still show at once, and the count should arrive later from the background worker, so the window stays responsive.

Right now SnapshotBuilder::readFirst runs readFirstPage and then countFirst. For a keyed request whose first order field's bounds pass scanKeyed, countFirst runs SQLite's SELECT count(*) with the filter test over the whole table. It runs on the caller's table connection, which is the window's thread. On a small table that feels instant. On a large one it blocks the window for the length of a full scan. That cost defeats the point of handing the scan and sort to the worker. The count of matches is available there anyway, once the worker finishes.

The fix is to drop countFirst completely, its declaration, its definition and the call, rather than try to limit or guard it. I see no cheap bound that keeps a synchronous count safe. The FilteredBrowse test currently expects filteredCount right after setFilterText. That check has to go. The test should still pin that the first page is shown immediately, and that the count is correct after settle.